The Ledvar import writes one PDF per invoice, and it asks for all of them at once and then waits for the last one. Today the engine prints them a few at a time, so most CPU cores sit idle and a large import is slow. The import's PDFs should print in parallel across the machine's cores. They should also be written to disk the same way exports are.

Today writeLedvarImportPDFForInvoice builds a PdfJob from the invoice HTML, the working folder, the page layout and the path, then hands it to m_engine.render. The engine prints on its usual small pool of pages. Because the import queues every invoice and only moves on when the last PDF lands, that pool serialises the work while the other cores stay idle. Before queuing, I raise the engine's page cap with setMaxPages to the larger of QThread::idealThreadCount() and a floor of four pages. The floor covers machines that report few cores or none, and it keeps the cap from going below what other documents get. setMaxPages still needs a look to confirm it behaves well when called once per invoice, and that a later, lower request doesn't shrink pages that are mid-print.

I also mark the job as an export with the new trailing PdfJob flag. The engine's onPrinted then goes through writePdf to writeExportFile instead of a plain QSaveFile, so an import PDF waits for the disk only when it replaces a file. A test should check that import jobs carry the export flag. It should also check that the page cap never falls below four.